Settings are read with the general whole-file reader, which sets no size limit and takes any kind of path. If the settings path names a FIFO or a device, the program can block while opening it, or keep reading. A huge settings file, or one too big to hold in memory, is also loaded without a check. The settings file should only be read when it is an ordinary regular file within a size bound. Anything else should be reported as unreadable with a clear reason, and updating the settings should then leave the existing file alone.

ReadWholeFile opens whatever is at the path and only then checks its kind. A folder becomes EISDIR, but opening a FIFO blocks until a writer appears, and opening some devices has side effects. The settings code calls it with no limit, so its TooLarge case is noted as never happening. A bad_alloc while sizing the buffer would escape as an exception. I want a variant for files the program keeps for itself. It should accept regular files only, take a required size limit, and report running out of memory as Unreadable with a fixed reason. For reasons the reader produces itself, I'll declare named constants, kNotARegularFile and kNotEnoughMemory, next to FileBytes.

The check belongs in ReadingFile, through an Accept option. On POSIX it does a stat before opening, so a device found there by the stat is not opened. It opens with O_NONBLOCK so a FIFO cannot block. It does an fstat after opening in case the file was swapped in between, then clears O_NONBLOCK. On Windows, anything that is not FILE_TYPE_DISK is rejected. I'll move the reading into a shared readWhole so both entry points share it.

In the settings code, TooLarge now needs its own reason string. UpdateFile must refuse on anything other than Read or Missing, or it would overwrite a file whose other sections it could not read. Tests should check these cases:
- a FIFO returns quickly as not a regular file;
- a directory still gives EISDIR;
- an oversized file is reported as too large;
- an update leaves an unreadable file untouched.